A state a client sends that holds a bound beyond the range a zone can hold is refused today: 2147483646 is stored as no bound and raises the overflow flag, and the smallest ints are kept as they are, below the range. Such states should be read, not refused. Bounds beyond the range should be brought back into it, and bounds within the range that they imply must be kept. The clamping should be recorded as a clamp, not reported as an overflow, so that later steps such as a trace replay know the start state is not exact.

Right now clientBound flips bit 0. Any raw value above kNoBound (only 0x7fffffff, which is x_i - x_j <= 1073741823) becomes kNoBound and calls dbm_note_overflow, so the command refuses the state. Lower values go into the zone as they are, down to INT32_MIN. readInto then calls zone->close(). The header now defines a range from kSmallestBound to kLargestBound (DBM_SMALLEST_EXACT to DBM_LARGEST_EXACT), and closures clamp whatever passes it. A client's bound is the one way a value beyond that range still gets into a zone.

The obvious fix is to clamp inside clientBound, bound by bound. That loses information. Take y >= 2^30 - 1 and y - x < 2^30 - 3. Together they give x > 2. If y is clamped first to y > 2^30 - 2, the bound on x is gone. So I let clientBound pass every raw value through, keeping only the diagonal and row-0 cuts. readInto records whether any bound other than kNoBound fails dbm_within_range, and in that case closes with closeExactly. That closes in 64 bits and clamps only afterwards, probably noting the clamp in OutOfRangeBounds. In-range input still takes the usual close().

Other places need to follow. printTrace replays from a start state that may have been clamped when it was read, so the replay opens its own OutOfRangeBounds scope and notes the start zone's clampedBits. In ModelChecker, reset and clearNotes become beginScope, so every note read after a search belongs to that search. The timeCost check compares against kSmallestBound. The test should check both cases. In the first, the two values come back as kNoBound and kSmallestBound, the overflow flag stays clear and the clamp is noted. In the second, the implied bound x > 2 (rawBound(-2, true)) survives next to the clamped y. Each case opens a fresh scope.